Convergence studies can extrapolate elastic 6x6 contribution tensors across grid refinements, but conduction results are 3x3 tensors, and today they cannot be extrapolated the same way. I want the same Richardson-style extrapolation, with per-entry value, error and order plus a dominant order, to work for 3x3 conduction tensors. This would let conductivity studies report converged values just as elastic studies do.

At present extrapolate_tensors takes a vector of Tensor6 levels. It checks that there are as many grid steps as tensors and throws otherwise. It then runs the scalar extrapolate on each of the 36 entries. The dominant order is taken from the nonzero diagonal entry of largest magnitude. The loop bounds of 6 and the TensorExtrapolation result type are hard-wired. Copying the whole body for 3x3 would duplicate the error handling and the dominant-order rule. So I'll move the body into a template in an anonymous namespace, parameterised on the size, the result type and the tensor type. Then I add a thin overload for each size. The header gains Tensor3Extrapolation, which has value, error and order as Tensor3 plus dominant_order, and an overload of extrapolate_tensors with the same default margin.

Edge cases stay as they are. On a size mismatch the function throws. When every diagonal entry is zero, the dominant order stays NaN. Tests should check that a Tensor3 sequence converging at a known order gives the right value and order. They should also check that the mismatch throws and that the Tensor6 results don't change.